On a machine with no runtime folder, the running instance puts its link socket under the cache folder. When that folder sits deep enough, for example under a long home or host name, the socket path is longer than a Unix socket address can hold. The running instance then cannot be reached, and a later launch cannot hand its opened link over. Both jobs should still work with such a path. If even a short folder cannot make the name fit, the instance should take a socket that later launches can still reach, not run unreachable. The tests should cover both cases.

Today the test file has its own `socketAddress` helper. It fills a `sockaddr_un` by copying the encoded path into `sun_path` with no length check, and callers pass `sizeof(address)` as the length. The production code had a similar helper. That one returned nullopt when the name did not fit, and the running instance was left not listening. The production side is moving to a shared `LocalSocketAddress`: a path longer than an address holds is bound and reached through its folder. So the tests should build addresses the same way, not keep a second copy that only works for short paths.

`RawClient` currently creates its socket and connects in the constructor. I am switching it to hold an optional `LocalSocketAddress` made once from the path. `connect()` then uses `get()` and `size()`, and counts a missing address as not connected. The address for a long path probably keeps a hold on its folder, so making it can need a descriptor. Connecting later needs none beyond the socket, which already exists. The new `Connect::Later` option exists so that both can be set up before descriptors run out.

That matters in `HeldConnectionsAndARunOutOfDescriptorsDoNotEndTheHandOff`. Today the test fills the descriptor table with /dev/null. It then closes one spare so that the `RawClient` can make its socket, and connects inside a scope. If the address itself may need a descriptor, one freed slot may no longer be enough, and the two would race for it. Instead I create `starved` with `Connect::Later` before filling the table and drop the close-one-spare step. I call `connect()` while the table is full and wait for the server to stop listening. Then I reset the client so its socket and anything it holds close before the spares are released. The rest of that test stays as it is.

`launchLater` gets an optional bundle ID, defaulting to `kBundleID`, and captures it into the thread's lambda. That lets a new test start a later launch under an unusual name. The new test uses a bundle ID of "com.example." followed by 100 'v's. That is too long for any folder's socket path, even one reached through its folder. The instance should still start as Primary and be listening. Its socket path should begin with '@', which means the abstract socket. A later launch should hand its link over and the spy should receive exactly that link. The log should contain nothing with "Not receiving", the warning `becomePrimary` gives when it cannot listen. The abstract name probably fits because it is built from a prefix and digest rather than the raw ID. I still need to confirm how `abstractSocketPrefix` combines with the bundle ID.

`ALinkCountsAsHandedOverOnlyOnceTheRunningInstanceSaysItTookIt` binds a listener by hand. It moves to `LocalSocketAddress::of` and asserts that the address exists before binding with its size. The path there is short, so the behaviour should not change.

Outside this file, the handoff source drops its own address helper. `start` needs a check for whether the path is possible at all, with a warning that it falls back to a per-run folder. `becomePrimary` must return early when there is no socket path. A process-level test with a cache folder padded by 80 characters checks the real executable end to end. It expects the "longer than a socket address holds" line exactly once and the socket file gone when the instance exits.